Pack links come from files. Today the browser opener only checks that a link is http or https. An address with no host, or with spaces, quotes, backticks, backslashes or line breaks, still goes to the desktop's opener. Only plain, well-formed web addresses should open, and a refused link should report that it did not open.

Right now the header describes openWebLink as accepting any http or https address. That scheme test says nothing about the rest of the text. "https://" and "https:///local" have no host, yet they pass. So does an address carrying quotes, a backtick, a space or a newline. On the desktop, how the implementation hands the address to the opener still needs a look. I want the address to arrive as a single argument that no shell interprets. I also want the content itself limited to URL characters, so the two checks back each other up.

I'll pull the test out into its own declared predicate next to openWebLink. That lets tests check it without starting a browser. It should accept an uppercase scheme, percent escapes, a query, a fragment and parentheses. It should reject other schemes, a missing host, a leading dash, control characters, quotes, backticks, spaces and the empty string. openWebLink uses the same predicate and returns false without starting anything, and a test should check that with a file address.